Pattern items can be built with coordinates that are NaN or infinite, for example a point, line, polygon or fill with such a value in a place. Downstream code such as the print-order optimiser, tool-path builders and drawing then has to guess what such items mean. These items should be refused when they are made, so nothing past construction ever sees a non-finite place. The tests should state that directly.

Right now the print-order optimiser has a defined behaviour for items whose places hold NaN in x or y: they follow in input order after the sound items. Its test builds such points and lines and checks that placement. The polygon and fill tool-path tests and the drawing test do the same kind of thing, expecting empty paths or skipped points. Once item constructors reject non-finite coordinates by throwing UnsoundPatternItem, none of those inputs can exist. Those tests would then throw inside their setup, and the fallback ordering they pin down describes a case that can no longer happen.

Dropping the test or hiding the throw would both be worse. I prefer to turn it into a statement of the new rule: building point({nan,0,0}), a line with a NaN end, and point({3,3,nan}) each throws UnsoundPatternItem. That records why the optimiser no longer needs to handle such items. The optimiser's own code path for them probably becomes dead and still needs a look. The randomised list generator also has to stop producing NaNs and infinities in places. Its large finite values should stay below the largest double.